The poll group editor has several rough edges. The Excel note states a record limit that does not match what Excel can open. Copying a group keeps the source's output file, so two groups silently write the same file. A stop time earlier than the start time only warns, and the group is still saved with a window that can never export anything. A non-"As Entered" period can still store an interval typed earlier in the disabled box. The delete confirmation does not say which group it means. An empty entered interval can keep Close or Escape from closing the window.

Today TakeFields runs CheckBoxTexts and then copies the fields into the record. It adds the interval box's seconds and the day count whatever period is chosen, even though that box is only enabled for "As Entered:". When the parsed Stop is earlier than the parsed Start, it shows an error and moves the focus to StartTime, but it goes on and saves. CopyInto shows the source record in the fields and leaves OutputFile as it is, so the copy and its source name the same file. Delete asks "Are you sure you want to delete this Poll Group?" without naming the group. ExcelLabelText claims 66500 records, which is neither the old limit of 65,536 rows nor the newer 1,048,576.

The closing problem comes from the form's Leave handler. It runs the box check when the focus leaves a box. If the focus leaves toward Close, the failed check takes the focus back and the window stays open. My plan is to skip the leave check when the next focus widget is a button in this window that lies outside gbxDetails_. reject will also hold leaving_ true while it asks its question. Skipping the check means Save can no longer count on it having run. So TakeFields must call LeaveStartTime and LeaveStopTime itself, after CheckBoxTexts, and refuse if either fails. That way a bad start text still fails with its own message and focus instead of reaching ParseTimeText. The invalid-date text probably comes from LeaveStartTime, and I still need to confirm that.

Stop before start becomes a Fail with StartTime as the control, so nothing is written. A warning that saves anyway only gives an export window that is always empty. For the interval, I compute it only when asEntered and store 0 otherwise. Those other choices are periods of their own, and a number left in a disabled box should not leak into the record. The int32 overflow check stays in place and cannot trip when the value is 0.

For the copy I considered blanking the output file. Instead I derive a name from the source in the same folder: the source's stem, an underscore, the copy's name, then the source's extension. It shows in the box before Save and can still be edited. I take the name from table_.Names at shown_, which after newGroup is the copy's own name. If the path has no stem, for example an empty output file, I return it unchanged rather than invent one.

The delete question now quotes table_.Names at shown_. Since a wrong click here is destructive, the prompts side should ask through a confirmation that defaults to No instead of the plain question. That means a new Confirm path with its own request kind next to Ask. The Excel text says Excel opens at most 1,048,576 rows, or 65,536 before 2007.

Tests should pin several things down. Stop before start must be refused with "Start time must be earlier than Stop time." and the focus on cbxDateFrom. A start that is not a valid time must give the invalid-date message, and in both cases nothing may change. The new delete wording should appear with the group's name, for example "1" and "2" in the existing cases. The label must show the new text. Close and Escape must close the window with "As Entered:" and an empty interval. The copy's output file and the zero interval for other periods deserve checks of their own.